Grid columns that are auto-sized to fit their contents still sometimes show a cell's text cut off with an ellipsis. The column width comes from the text's whole-pixel advance plus a margin. The view, though, lays text out at fractional widths, and it elides once the text passes the cell less its grid line. Longer numbers or labels can therefore be a pixel or so too wide and get truncated. Every fitted column should show each cell whole, under the widths and the grid setting the view really uses, and the check that reports cut cells should agree.

Today `Needed` takes the heading's size from the style through `UiHeadingSize`. For cells, it adds `horizontalAdvance` of the text to a hand-made margin of twice the sum of `PM_FocusFrameHMargin` and one. That guess does not match how the view paints an item. `horizontalAdvance` rounds the advance to whole pixels, while the item delegate lays text out at fractional widths. The grid line also takes a pixel out of the cell, and the margin ignores it. Near the edge, the computed width passes the text as fitting while the painter elides it.

The heading side already shows the better way: ask the style. I'll add `UiCellSize`, which fills a `QStyleOptionViewItem` from the view (font, metrics, `HasDisplay`, the text) and calls `sizeFromContents` with `CT_ItemViewItem`. It then adds one pixel in each direction when `showGrid()` is on. Both the extremes loop and the text-cells loop in `Needed` use it, and the local metrics and margin go away. I'll declare it in the header next to `UiHeadingSize`, so the checking code can share it instead of keeping its own copy of the old margin formula. Building an option per text costs more than a plain advance. In `Needed` it only runs on at most three extremes plus text cells, which is probably fine.

The cut-cell check, `CheckCells`, should measure with the same function, or it will keep passing truncated cells. To keep it cheap, it can still use whole advances to find the widest texts in a column. It then sizes only those within a couple of pixels of the widest through the style, which covers rounding ties. There, room is best taken from the vertical header's default section size. A test should pin down that after fitting, no shown column has a cell whose style-measured need passes its width, with the grid both on and off.